Tests for the game can only run against real files on disk in temporary folders. That makes cases like a damaged results record awkward to set up and slow to run. The game should run in tests with every file held in memory. It should take its shipped data and the player's state from there, and behave the same as with real files.

Today the game reads its files straight through readFileBytes. This covers the combination table in Game::start, the structure file in TaskLibrary, link files and structure draws. The test fixture GameFixture therefore has to lay files out in a temp dir. The other code is moving to a storage object that takes a Place (shipped, state, player data, chosen) with each read. The Game now takes a storage alongside the host, so the fixture needs a counterpart built on MemoryStorage.

I'll add a MemoryGameFixture. It puts the real krizovky.DEF, read from KRIZOVKY_BINARY_DIR, and the task text converted with crlf into the shipped place under "/hra/krizovky", then starts the game on that path. The task text defaults to kExampleTask, as in the disk fixture. The disk fixture probably stays for tests that still need real folders. The damaged-record test moves onto the in-memory fixture. It should pin down that the record is set aside under ".damaged", that a fresh record gets one result, and that the Czech message names line 3.